Our data-driven Qt tests open each test function with a stack of QFETCH lines, one per column, often four to six of them. They crowd out the actual test, and each repeats a type and a name that the _data function already fixes. Across the CLI tests (tables, pdfs, writes, refusals, sizeLimit) and the other test files, I'd like each test to pull all of its columns in a single readable statement. Column names, types and behaviour must stay exactly the same, so that no existing row or assertion has to change.

Every data-driven test function right now starts with a run of QFETCH(Type, name) lines. tables fetches args, table and note. pdfs fetches five columns, ending with the int least. refusals takes args, the int status and message. That pattern repeats in the grade-scale dialog tests, the format tests and the statistics and sort tests. The macro declares a local for each column, so the declarations are unavoidable, but they are verbose and bury the setup. I will use a small variadic helper, Fetch<Ts...>("name", ...), that returns a tuple. Each test then unpacks it with a structured binding in one statement. It probably belongs in the shared test header next to the other test utilities. I still need to check where that header lives and that every test file includes it.

A macro generating several locals at once is the alternative, but it reads worse and breaks easily with template types whose commas would split the macro arguments. A function template avoids that. Structured bindings keep the original local names, so the bodies stay untouched. args.last() in sizeLimit and the comparisons against status and least keep working. Inside, the helper should call QTest::qData or QFETCH-equivalent logic per name, in order. It has to keep QFETCH's type checking, so that a mismatch between the declared type and the column type still fails loudly instead of silently converting.

Edge cases include custom metatypes such as Format and DisplayMode, and QDate, which must already be registered for the _data rows. pdfs calls QSKIP after fetching, and that is fine, because the fetch happens first either way. The existing rows exercise the helper well enough, since every converted test must pass unchanged. A deliberate wrong-type fetch would confirm that mismatches are still caught.